The library's public header exports helpers that only serve internal use: the "standard input"/"the input" naming for messages and the malloc-or-die allocator. Callers should not come to depend on them. Internal behaviour and the error messages must stay exactly as they are.

Right now pm_streamName is declared in the shared header and defined outside the anonymous namespace here. It takes a const void*, compares it with stdin, and returns "standard input" or "the input". Its only use in this file is pm_failOnReadError. The allocation file has the same shape: pm_allocOrDie is public, yet its callers are all internal (pm_reserveBuffer, pm_allocrow, pm_allocarray). I plan to move both into their files' anonymous namespaces, drop the pm_ prefix and delete the header declarations. I'll also tighten the stream parameter to const FILE*, since only FILE pointers are ever passed.

One option is to keep the names exported and just mark them internal in a comment. That still leaves external code free to link against them, so I'm not doing it.

Before removing the declarations I need to search the project for any other callers of pm_streamName or pm_allocOrDie. Those would break.

Nothing a user sees changes. A test should check that a read error on stdin still reports "error reading standard input: …". It should also check that an allocation failure still names what was being allocated.